The skin's Arial text font is built in two places. One is a private helper in one source file. The other is a hand-written copy in CXColorStatic::SetTextFont. If either copy changes height, weight, quality or face, the skin's text can stop matching. I want a single shared way to make this font, used by both.

Today one source file has a CreateArial helper in an anonymous namespace. It calls CreateFontW with scale.FontHeight(points), the given weight, an underline flag, CLEARTYPE_QUALITY, FF_SWISS and the face "Arial". CXColorStatic::SetTextFont repeats the same CreateFontW call inline with underline fixed at FALSE. The duplication exists because the helper is file-local. I could copy it again or give CXColorStatic its own wrapper, but the DPI helpers are the natural home. RescaleFont and LoadScaledBitmap already live beside CDpiScale there, so I'll move CreateArial next to RescaleFont. I'll declare it in that header as [[nodiscard]], with a comment saying it returns null on failure.

Alongside this, the anonymous-namespace copy has to be deleted, or its callers in that file will hit an ambiguous or redefined name. SetTextFont should call the shared helper with underline false and keep its existing null check. Whatever else includes the header probably needs no change. A test should check that the font's height follows scale.FontHeight(points) at more than one DPI, and that the face name and underline setting match what was asked for.